Reading a file today hands back only the whole of its contents at the end. Callers that want to process a large file as it arrives, report progress against its size, or give up partway have no way to do so. They still need the same limits and checks on what may be read.

Right now ReadFileBytes opens the path without blocking, so a FIFO does not hang. It rejects anything that is not a regular file or is larger than LargestReadableFile(). Then it reads 64 KB chunks into one string, reserved to st_size up front, and applies the limit again if the file grows while it is read. I want a streaming form that goes through exactly those checks. So I am moving the read loop into a new ReadFilePieces. It hands each chunk to a callback as a string_view, together with the size taken at open time, and stops when the callback returns false. Rebuilding the open and stat logic in a second function would let the two drift apart, so I won't do that.

ReadFileBytes then becomes a thin wrapper. It reserves from the reported size on the first piece and appends each piece. The running total still has to be checked against the limit before the callback is called. The view must not be kept past the call, because the buffer is reused. An empty file never calls the callback. A test should pin down several things: the pieces join back to ReadFileBytes' result, an early false stops the reading, and a file that grows past the limit still throws FileError.